The PIT-11 assignment dialog (Sections F and G, stored in the shared "Pit_Rubryki" document) loses work when two workstations use it at once. If another workstation stores a row while a clerk has the dialog open, the clerk's OK writes back every row as the dialog shows it. That silently undoes the other write, even on rows the clerk never touched. OK should store only the items changed in this dialog, on top of what is stored now. If the same item was changed differently on both workstations, OK should refuse and name the item, showing both values. Nothing should be stored then. The dialog should stay open showing the stored value, with the clerk's other changes kept, so a second OK can store them.

Today `ZapiszSkladnikiPit11` reads the document as it is stored at the moment of saving. It compares each of the five items with the list from the dialog and writes any item that differs. It has no record of what the dialog started from. So a row another workstation changed meanwhile looks like a difference and gets overwritten with the dialog's older value. Untouched rows are also rewritten in the dialog's normalized form: the current test expects "|" stored for rows 2 and 3 that were empty before.

The cause is that saving is two-way, dialog against stored. To tell "changed here" from "changed elsewhere" I need the text the dialog was opened with. I'll give `ZapiszSkladnikiPit11` that starting text as a parameter. It will build this workstation's version by applying only the items whose shown form differs from the start, and then merge three ways onto what is stored now. The `ScalIni` merge is meant for exactly this, and the contacts options and the pick-list editor get the same treatment.

I prefer this over a plain "record changed, reload" refusal, because disjoint edits are common and should simply succeed. Comparing raw strings would not do either. An item counts as unchanged when it differs only in blanks around the bar, in a missing bar, or in a description on items 4 and 5, since the dialog doesn't show that description. So the comparison goes through a normalized form per item.

A conflict arises when both sides changed the same item to different values. The refusal message should start with the usual "Rekord zmieniony przez innego użytkownika - " prefix. It should name the item, for example "Sekcja F, wiersz 1" or the Section G stipend and union-dues names. It gives "zapisano:" with the stored value and "tutaj:" with this dialog's value, written as the symbol, joined by a dash to the description on Section F rows, or "brak" when the item is empty. It ends with "Nie zapisano żadnej zmiany." Items changed only here must not appear in it. After a refusal the dialog reloads the stored items but keeps the clerk's non-conflicting edits. It also takes the stored text as its new starting point, so that a second OK goes through.

Existing callers and tests must pass the starting text. In the tests that is simply the current stored text. The first test's expectation changes: rows 2 and 3, left alone, now stay absent instead of becoming "|". The read-only test keeps its meaning, since an unchanged list still writes nothing and asks for no right, and a change is still refused.

The new test needs a second workstation, with its own connection and module on the test data, which the shared `TinneStanowisko` helper provides. It also needs a small helper that writes one item the way another workstation would. It runs two cases. In the first, the other workstation writes row 2 while this clerk edits row 1's description and the stipend symbol, and all three changes must end up stored with no error. In the second, the other workstation writes row 1. The first OK must then store nothing and leave exactly one error containing the parts listed above. The dialog must still be visible, show row 1 as stored and keep "STYP" for the stipend. The second OK then stores the stipend. A screenshot of the refusal state is worth keeping.